Every log record still pays costs that repeat the same work each time. The printf format is inspected again on every call. The message is formatted into one buffer and then copied into the line. Per-thread caches that live in thread-local objects of the shared library cost a call on each access. On devices with small thread stacks and slow cores, this overhead shows up in hot logging paths. I want the per-record path to be cheaper, especially for repeated calls from the same site, while every line keeps exactly the bytes it has today.

Today FormatRecord builds the whole line in one pass. It takes the time, level, function text and message, the texts each read up to its first NUL, and the message arrives already formatted by FormatMessage into a separate buffer, so it is copied once more. FilteredFormatNeedsNothing decides whether a filtered printf record can be dropped unformatted, and it scans the format each time. StampTimeOfDay keeps its own per-thread cache of the current second. In the line file, IsPlainText, PutPadded and a thread_local PutThreadId cache are private helpers, and IsInReadOnlyMemory is exposed so callers can remember facts about literals by address.

The cost comes from three places. The format is re-parsed, the message is copied, and several separate thread-local objects each cost a lookup call in a shared library. My plan is to gather per-thread data into one heap state reached through a single initial-exec pointer, and to keep per-call-site facts, looked up by the literal's address, in a new call-site module. To support that, this header has to change. StampTimeOfDay takes the cache explicitly instead of hiding one. PutPadded and IsPlainText become shared, so the thread state can build its id field once and the call-site code can check texts once. IsInReadOnlyMemory stops being part of this interface and moves into the call-site file as an internal detail. The old filter check becomes FormatSurelyPrints, a statement about the format alone, which a plan can record. FormatByPlan formats with a plan that is already made.

For the copy, I split FormatRecord into two steps. BeginLine lays out everything before the message, leaves room for nRoom bytes, and returns the position where the message goes. FinishLine completes the line around nMsg bytes written there. The buffer needs an End() so the caller can write in place. RecordBytes gains nLevel and nLineNo, because those must now carry across the two steps. FormatRecordAt wraps both steps for a message that is already in hand. I prefer this to teaching FormatRecord to accept a callback, because the caller has to control vsnprintf and its va_list.

There are edge cases to handle. FinishLine assumes the message is not empty and has no NUL. An empty message, or one that overflows nRoom, has to go back through the existing path, and the caller must do that. The bMsgAscii and bTimePlain hints skip checks only when they are truly known, so a wrong hint would change the bytes. Text that Qt would alter still has to take the QString road. The time cache now holds 32 bytes because localtime_r can produce odd values. PutThreadId and szLevelFields leave the line file, and the records code switches to the new thread state.

Tests should check that the split path produces byte-for-byte the same line as FormatRecord, across several inputs:
- ASCII and non-ASCII messages, a leading BOM, and "%n" escapes
- the first record of a new second
- a record logged from inside the echo while another is being built
- a record logged from a destructor after the thread state is gone

They should also check that a filtered record is dropped only when its format surely prints.